If a saved actor's action list claims more items than the stream really holds, loading it goes wrong. Reading carries on after the first bad item, which logs a failure and queues a default action for every item the count still promises. The load should still report failure. It should keep the actions read so far, stop at the first item that fails, and not flood the log.

Today `GxTaskActor::ReadContent` calls `ReadListBegin("m_ActionList", count)`, clears the queue and then loops `count` times. Each pass reads a `GxActionParam` between item begin and end and calls `AddAction` whatever happens. Say the count is inflated, as in a text stream where "m_ActionList\t\t1\t" was edited to say 9. The first item reads fine. After that the reader is past the list's end and out of step, but every remaining iteration still runs: one logged error and one default action each time. The fix is to note `reader.GetErrorCount()` before each item and break out of the loop once it changes.

I let `AddAction` run for the failing item before the check. So the queue ends up with the stored fade plus the one item that hit the end, two entries in all, and `ReadListEnd` still runs afterward. Clamping `count` to the available data looks tempting, but the reader can't tell how many items remain, so the error count is the honest signal. The test should build this text case and check four things: `ReadContent` returns false, queue 0 has size 2, the front entry keeps `m_TimeTotal` of 100, and the captured log stays under 20 lines.